When two headset users work in the same served scene, each should see the widget of the part they picked, and only that. Today the highlight is kept per connection and the scene's picture is rebuilt per connection. So it is not clear that each user keeps seeing their own widget, in the same place, rather than losing it or seeing the other user's. Each user should see their own pick's widget steadily, frame after frame, while both hold their picks. The server should also be asked for a highlight once per pick change, not again and again. Without this, shared sessions flicker and become confusing.

The server now keeps, per client and per scene index, the set of parts that client highlights. On "HighlightParts" it starts from that client's set, or from the scene's own highlight if the client has none. It stores the result and, if anything changed, calls publishScene with that client only. publishScene builds a personal scene copy for each client that has a highlight of its own, and one shared copy for everyone else. PartModel::apply takes one set of highlighted names and writes them into each part's "base" "highlighted" flag.

The weakness is that the highlight belongs to a connection, and the picture is cut to fit that connection. A program may look at the scene over a connection other than the one it sent the command on. If so, the highlight it asked for may never reach the picture it draws, or it may be overwritten by a shared copy. The program then probably asks again, which is how repeated highlight requests and an unsteady widget would appear. I think that is the likely failure mode, but I still need to confirm it against the client code.

Rather than keep patching per-connection copies, I want one scene frame for every viewer. It should name, per part, the connections that highlight it, and each program should pick out its own connection ids to decide which widget to show. So apply takes a map from part name to connection ids and writes it as the part's "highlightedBy" list. publishScene loses its `only` argument and its shared-versus-personal split. The client's stored set is edited in place through client.highlights[index], and a successful highlight falls through to the common publish path instead of returning early.

There are edge cases to handle. The scene's own highlight has to stand until someone first asks for a highlight. After that, highlights belong only to the connections, so apply gets ownHighlight false. I track this with a per-scene highlightAsked flag. If the scene had its own highlight, that first request counts as a change, because the base highlight disappears. A deleted part whose name is later reused must start with no one highlighting it. A part highlighted by two connections lists both ids. A part that no one highlights carries no list at all.

Besides the server and PartModel, the client has to read the list and match it against its own connection id(s). The server-side tests change to check that every viewer sees which connection highlights which part. On the test side, the journal reader also has to keep the first tab-separated field, the connection, so that highlight requests can be attributed to users.

The new program test runs two headset programs against one "Parts:1" server. A grips and points into the plane section, and B points at the point part. Both wait on a go file, and the test writes it once the journal shows a PlaneSection 1 highlight and a PointPart 1 highlight from two different connections. Captures every 10 frames from 110 to 260, 2.5 s at 60 a second, must each show a highlight: more than 1000 pixels at A and more than 100 at B. The highlight centre must stay within 3 px of the first capture, and A's and B's widgets must sit more than 40 px apart. Finally, the journal must hold highlight requests from exactly two connections, one request each, naming only that user's part. That pins down both steadiness and "once per pick change".